The native and file image transfers in the TWAIN bridge each open with the same steps. They fetch the current page, turn a failed read into the triplet's transfer answer, work out the bitmap layout, and answer with a low-memory failure when the layout comes to zero bytes. Because this logic is copied, the two paths can drift apart in how they report a bad page. The request is to keep the behaviour exactly as it is today while giving both transfers one shared way of obtaining the page and its layout.

Right now both NativeTransfer and FileTransfer call Page with a local failure result. If that returns null, they return TransferFailure(failure). Otherwise they compute DibLayoutOf the page, and when layout.totalBytes is 0 they return TWRC_FAILURE with TWCC_LOWMEMORY. After that they diverge. The native path allocates a movable global block of totalBytes. The file path waits on the scan for the resolution and writes a BMP. Nothing is broken, but the same prologue appears twice, and any change to how a missing page or an empty bitmap is reported has to be made in both places.

I'll pull the prologue into a private member that returns the page pointer and fills in the layout through an out-parameter. On failure it returns null and fills in the already-formed triplet answer, so each caller just returns that answer. I considered returning a struct or a pair, but Page already uses the pointer-plus-out-Result shape, and matching it keeps the header consistent. Having the helper translate the failure through TransferFailure itself, rather than handing back the raw failure, means callers can't forget that step. DescriptionFailure stays separate for the description path. The declaration goes next to Page in the class, with a comment.

The edge cases to keep: a null page must still go through TransferFailure, and a zero-size layout must still give LOWMEMORY without allocating or writing a file. The order also stays the same, with page and layout checked before FileTransfer calls scan_->Wait(). Tests should cover both transfers for a failed page read and for a zero-byte layout, checking that the return codes match what they were before.